Windows that remember their position, such as the main window, the task editor, the email sender, custom fields and the chart editor, creep up by one title bar each time they reopen, and across runs too. Each should reopen exactly where it was closed, frame and all.

Today each window saves x() and y() when it hides or closes, and calls move() with those values when it opens again. On a shown, framed window, x() and y() give the frame's top-left corner. Once the window is hidden, an X window manager drops the frame, and Qt then treats move() as placing the client area. So a frame corner gets handed back as a client-area corner, and the window opens one title bar too high. The chart editor's comment already notes this, but no window works around it. I want one shared pair of calls instead: KeptPlace reads the place, using the frame while the window shows, and PlaceWindow puts the frame back at that place.

The hard part is that a hidden window's frame is unknown until it shows again. My plan is to remember the last frame seen for each window and for the program as a whole, guess from that, and correct the position once the window manager has framed the window. For that correction I'll watch the window's events, give up after a time limit or when it hides, and leave maximized, fullscreen and minimized windows alone. The corrected place still goes through OnWorkArea, so the buttons stay on screen. Every caller of move(left_, top_) and x()/y() then needs switching to these calls. A test should check that hiding and reopening leaves the frame's top-left unchanged.